The pattern page gives no readout of the state that shapes what a keypress does. The entry octave changes silently when an F-key is pressed, and also when a digit is typed in the octave column. Switching instruments, or loading or saving an instrument file, leaves nothing on the page telling the user what is now in effect. The user wants a status line on the pattern page that always shows the current entry settings and instrument, and that updates the moment any of them changes. The cursor's cell should also be marked in the active column, along with beat rows and the selection.

Right now FormKeyDown sets ctx_.state.EntryOctave whenever an F-key maps to an octave, and nothing else reacts. Follow refreshes the instrument panel on instrumentChanged but not the pattern page. Memo1KeyPress runs PatternKeyPress, and any change it makes to the octave through the octave column goes unnoticed. Selection drawing is a separate step, ShowSelection. Apart from RefreshPatternView, it runs only when outcome.selectionChanged is set, and FollowTyping has to force that flag after rewriting a row so the row is drawn inverted again. Because of that flag dance, any new mark such as a cursor cell would need its own trigger at every site.

I'm adding a status label over the unused strip below row 31, with a ShowStatus method. Every path that can change what it shows will call it. FormKeyDown now returns early when no octave key is pressed, and otherwise sets the octave and calls ShowStatus. The instrumentChanged branch in Follow calls it too. Memo1KeyPress records EntryOctave before the keypress and calls ShowStatus only if the value differs afterwards, so ordinary typing doesn't redraw the label. The file commands also need to call it after saving an instrument file. For the marks, I'm folding the selection into a single ShowMarks, which PlaceCaret calls. Beat rows, the selection and the cursor cell then all follow the caret. The selectionChanged handling in Follow and FollowTyping goes away, because PlaceCaret is always called at the end of Follow. ShowMarks should compare wanted marks per column so that unchanged columns aren't reset.

Tests should check the following. F-keys with and without shift update the status. A non-octave key returns false and leaves it alone. A digit typed in the octave column updates it. After a row is retyped inside an active selection, the selection is still drawn. Only the command track shows the cursor cell.